When the picture is shown full screen, only Esc brings it back, and only when the enlarged window itself has the focus. Enter does nothing. Closing the window through the window manager leaves the image control stuck in a hidden window. Enter, Esc and closing should all return the picture to the main window reliably.

Right now CMaxImage_Dlg handles Esc in keyPressEvent and sends message 1036 to the main window to take the image control back. That only works when the key reaches the dialog. If the focus is elsewhere, or the window is closed by the window manager, the control stays parented to a window that ends up hidden. QDialog already sends Esc and close through reject(). So I override reject() and have it call a single private returnControl(), which hides the window and sends 1036. keyPressEvent then only needs to handle Enter by calling the same helper. Routing through reject() covers the close path without a separate closeEvent, and the helper keeps all paths identical.

Keys only reach the window if the picture actually has the focus. So CFullScreenSwitch::Toggle has to activate the window and focus the control after maximizing it. A test should pin down three things: Enter, Esc and a close request each hand the control back exactly once, and the window ends up hidden.